Two readers, the BOM line reader and the parts-line reader, each carry their own copy of the rule that a value may span up to three words ("4,7 k ohm") and that the longest span that reads wins. They can drift apart. I want that rule defined once so both readers accept the same values the same way, with no change to what either reports today.

Right now valueOf and readLine each loop n from the smaller of 3 and the words remaining down to 1. Each one joins that many words into a scratch string with single spaces, parses it, and stops at the first span whose result counts. In valueOf, a span counts if it parses to Milli or fails with ValueError::OutOfRange. In readLine, the parse is wrapped in bounded against smallestPart and largestPart, and a span counts if it yields Milli or PartsLineError::OutOfRange. The only real differences are the start index, the parser, and the test for "this answer counts". So I'll pull the loop into a shared helper in a words header. It takes the words, a start index, the scratch string, a parser and an acceptance predicate, and returns an optional pair of the answer and the number of words taken. I prefer that to making one reader call the other, because their error types and range checks differ.

Each caller then handles the outcome itself. valueOf maps no match to NotAValue. It maps a non-Milli answer, a value above largestPart, or zero on a non-resistor to OutOfRange, and then qualifies the words after the span. readLine pushes a part, notes OutOfRange, or notes NotAValue and moves on one word. Tests should pin the three-word value in both readers, a longer span beating a shorter one, an out-of-range reading stopping the search, and a short tail near the end of the words.